In CMainControls::BuildButtons, the local table describing the transport buttons uses a type and variable naming that reads poorly next to the surrounding code. Rename it for clarity so a reader immediately sees it as the plan for which buttons get built. The button captions, object names, tooltips, disabled state and layout must stay exactly the same.

BuildButtons defines a local struct holding a pointer to the member CBitmapButton pointer, a caption, an object name and a tooltip. It fills a const array with one entry per button, pairing start with CMainDlg::kStart, end with kEnd, save with kSave, and so on through shred. A range-for then builds each CBitmapButton from the Latin-1 caption, names it through Named, sets the tooltip, disables it, and writes it back through the stored pointer. The wanted change is a naming cleanup only: I rename the struct to ButtonPlan, the array to plans and the loop variable to plan. I leave the data and the loop body as they are.

The struct is local to the function, so nothing outside BuildButtons can refer to it and no other site needs updating. I leave the initializer entries as they are, so the order and the values stay the same. There is no new behaviour to pin down. An existing check that the buttons exist under the CMainDlg names, carry the expected tooltips and start disabled would confirm nothing moved. A clean compile is the main check.